The mirror benchmark keeps its own helpers for timing a shell command and for building the sample FTP site. Another benchmark, probably one for the new publish command, needs the same timing and the same fresh site. Both should share one copy. The fixture should also work when the site path contains spaces, which it does not today.

Today the mirror benchmark defines two helpers in its anonymous namespace. Time runs a command through std::system, prints "failed: ..." and exits with status 1 if the command fails, and otherwise returns the elapsed seconds on steady_clock. MakeSite wipes the site and writes 30 folders named "section N", with 1,000 pages spread across them. Its rm -rf and mkdir -p call leaves the site path unquoted, even though the inner mkdir quotes each folder. Copying these helpers into a second benchmark would let the two drift apart.

I'm moving both into the shared bench header as inline functions next to RepeatRows, under clearer names, and the mirror benchmark will call them through bench::. The header needs cstdio and cstdlib for fprintf, system and exit. The timer will use the header's Clock alias. I should check that Clock is a steady clock so the timings don't change meaning. While moving MakeSite I'll single-quote the root path. A path that itself contains a single quote would still break, which is acceptable for a bench fixture. The page count, folder split and per-page line counts must stay exactly the same so the mirror numbers remain comparable. A check should confirm that a fresh site has 30 folders and 1,000 pages, that rebuilding it removes earlier edits, and that the mirror benchmark still builds and reports both of its runs.